Today the chat rate limit applies to each connection on its own. Someone who opens many connections from one address can multiply their message rate and flood the chat. Lines from one address should share a limit as well. That limit should be roomier than a single player's, because a family or club may sit behind one address. The refusal should read the same as the existing "too fast" message.

Right now Chat::say checks for a repeated line and then calls p.chat.take(now) on the player's own bucket. If that fails, it sends CHATERR with the "Не так быстро!" text. Nothing ties connections together, so every new socket brings a fresh budget. I'll give Chat a KeyedLimiter keyed by the player's address_key, with a burst of 20 and 2 lines a second. That is looser than one player's budget because several real people may share the address. The constructor moves out of the header so it can use these constants. The message text becomes a named constant shared by both refusals.

The order of the checks matters. If I took from the player's bucket first and the address check then refused, the player would lose a token for a line that never went out. So I check p.chat.available(now) first, then take from the address limiter, and only take from the player's bucket once both pass. The reverse case costs nothing: the address take runs only after the player's own check has passed, so its token is spent on a line that goes out. Player needs an address_key, and Players::add and on_connect have to pass it through. Chat also needs a prune so stale address entries get forgotten, and something probably has to call it on a timer. A test should show that two connections from one key run into the shared limit, and that a refusal from the address limit leaves the player's own budget intact.